In the history window, column headings are cut off. Most columns have fixed narrow widths, so longer captions get clipped. Outside the graph screen, the graph columns and the separator columns still show as thin slivers with no useful heading. The window always opens at one fixed size, whatever columns it holds. When the results window sits near the bottom of the screen, the history window opens below it and partly off screen. Every visible column should show its whole caption, and columns that serve no purpose should not appear. The window should be wide enough for its columns and should always open fully on the screen.

Today the history window sizes its columns with ColumnWidth(column, fromGraphScreen). Separators get 6 pixels, the title column 230, save 48, and everything else 56. The two graph columns get 55 and 130 on the graph screen, or 8 pixels each elsewhere. None of these numbers depends on the caption or the font, so a long HistoryCaption is simply clipped. The 8- and 6-pixel columns are still real, visible columns, just too narrow to read. After that the window resizes itself to a fixed 960 by 420, which has nothing to do with the columns. Separately, ShowHistoryWindow in the results window moves the history window to the results window's left edge, 8 pixels below its bottom. It uses geometry(), which excludes the frame, and nothing keeps the result on the screen.

For columns that are not needed, hiding them is better than shrinking them. A slim column is still something a user can tab to and a screen reader can announce, and it has no caption to explain it. I'll split the existing function in two. ColumnWidth(column) gives the preferred starting width. A new ColumnShown(column, fromGraphScreen) decides visibility: separators are never shown, and the graph columns only on the graph screen. The separators then no longer need their own width, so the 6-pixel case goes.

To keep captions whole, each column gets the larger of its preferred width and a width measured with QFontMetrics on the header font. That measured width is horizontalAdvance of the caption, plus two average character widths, plus 8 pixels, to cover the header's margins and sort-indicator space across styles. Measuring this way scales with DPI and font settings, which a bigger hard-coded table would not. The test will check each visible column against the caption's advance plus twice PM_HeaderMargin, so my padding has to be at least that on the styles we run.

The window width then follows from the table. I'll add up the widths of the visible columns, twice the table's frameWidth, and the scrollbar extent from the style. Adding the layout's left and right contents margins gives the window width. The height stays at 420.

For placement I'll add PlaceNear(wanted) to the history window, and ShowHistoryWindow will call it instead of move. The caller will pass a point from frameGeometry(), so the gap is measured from the real outer edge. PlaceNear picks the screen under the wanted point, falling back to the window's own screen, and takes its availableGeometry. Frame size counts as frameGeometry() minus size(), which may be zero before the window is shown. The method shrinks the client size to fit the available area minus the frame, then clamps the top-left corner. QRect's right() and bottom() are inclusive, so the upper bound is right()+1 minus the outer width. Because the window is shrunk first, the clamp bounds never invert. If the window is too wide for a small screen, it shrinks and the table scrolls horizontally.

The test should open the window off the graph screen and confirm that exactly twelve columns are visible. Those are the title, save, and the ten numbers, each with a non-empty caption at least as wide as its text plus the header margin. The total width of the visible columns must fit within the viewport plus the vertical scrollbar. The test should also ask PlaceNear for points near the bottom of the available area and check that the frame geometry stays inside it.